The summarizer reads every text as English, one byte at a time. Stop words, case folding and stemming come from the English lists, and only A–Z change case, so texts in other languages or in UTF-8 are summarized poorly. Users want to choose or auto-detect each text's language and encoding, and have words read, lowercased, stop-filtered and stemmed to match.

Right now the RunState word helpers are fixed to one way of reading. lowercase folds only A–Z into tmp_word and leaves bytes from 0x80 alone. is_stopword and is_abbrev look up that lowercased word in the English stopword and abbrev tables. stemming lowercases and then calls get_stem in place. None of them can be told which language or encoding the word came from. I'll give each helper a Reading parameter that defaults to {}, so existing callers keep byte-by-byte reading. Case folding and stemming move into Reading, so UTF-8 letters fold and stem properly. is_stopword asks reading.language() first and uses that Language's stop list, and falls back to the English table when there is none. nullptr stands for English.

is_abbrev still uses the English abbrev list, only with the new lowercasing, and I'm leaving that. count_words goes away from this file. Its callers probably have to count words through a reading now, which needs checking. Tests should cover three things: with a default Reading, lowercase and is_stopword behave exactly as before; a non-English language uses its own stop list; UTF-8 uppercase letters above 0x80 fold correctly.